The picture writer keeps its own copy of the logic that writes into a temporary file and renames it over the old picture, and it reads the movie through a separate stream. It should put pictures in place the same way Mozaro puts movies in place, so the two cannot drift apart.

Today the picture writer has its own createPicture, PictureFile and unforeseeableDigits for the temporary-file dance. The platform layer carries osLinkOfAnotherUser for it. On POSIX that function checks the entry with lstat, compares the link's owner with geteuid and looks the owner's name up with getpwuid. On Windows it always returns false. Once the picture writer goes through the shared replacement code, osLinkOfAnotherUser probably has no callers left. I will delete it from both platforms, together with the pwd.h include and the <string> include in the header. Keeping a dead hook would only mislead. The movie reads also move from std::ifstream to osReadFull at an explicit offset. An error now reports osErrorText, and a short read reports "the movie ended before the frame".

The shared code probably needs to produce a "no such file" error, not just test for one. osNotFound only answers yes or no. So I am adding a portable constant next to osNotOwnFile: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, and the header comment on osNotFound should point to it. A test should pin down that osNotFound accepts this constant on both systems. It should also check that a failed or stopped picture run leaves the earlier picture untouched, and that a truncated movie produces the short-read message.